The store tests each set up their own scratch area: a QTemporaryDir per fixture, hand-built paths, and loose helpers for writing and reading the data file. The window tests get a similar setup from their own fixture. Each suite does the same chores in a slightly different way. The helper that builds a test contact is called plain `record`, which reads badly beside the many other "record" names in these files. I want the full-name search tests, and the store tests next to them, to use the shared scratch-folder fixture and the clearer record-builder name. Behaviour under test stays the same.

Today FullNameSearchTest holds a QTemporaryDir named dir. Its open() builds the path with dir.filePath("Baza.dat"), writes the bytes through the free writeFile(path, fileBytes(records)), then binds and opens the DataFile. Every test builds its contacts with record(...). RecordOrderTest does the same thing, with readFile(path) for its checks. The window suites go through a BaseFolderFixture. Each suite manages temp storage its own way, and the name record is easy to mix up with ContactRecord, RemoveRecordAt and the rest.

The support header is getting a TestFolder that owns the temporary directory and gives filePath, path, writeBytes, readBytes and writeRecords, along with makeRecord as the new name for the builder. So in this file I swap the QTemporaryDir member for a TestFolder named folder, drop the QTemporaryDir include, and write the data file through folder.writeBytes("Baza.dat", ...). I keep path because DataFile::bind takes a full path, and I get it from folder.filePath. I could call writeRecords instead of writeBytes(fileBytes(...)). I stay with writeBytes so open() matches RecordOrderTest, which must write raw bytes anyway. Every record(...) call becomes makeRecord(...), including the loop in NamesOfALargeFileSpanSeveralBlocks, which builds 4500 records.

The other suites need the same treatment in the same pass. RecordOrderTest switches to folder.readBytes for its byte comparisons. BackupRestoreTest and RecordEditingTest move to WindowFixture, which exposes folder and boxes as members rather than methods. Their open() helpers take a QList instead of an initializer_list. Anything still calling writeFile, readFile or record will stop compiling once those helpers go, so I need to search the test tree for leftovers.

No assertion changes. The expected name lists, the indexes FindFullName returns (1, 3 and 4), the nullopt for text outside the code page, and the 4500-record size check all stay as they are. If the suite passes unchanged, the fixture swap has preserved the file contents byte for byte, and that is the check I rely on.